Today every ODBC driver call for a Sage company runs inside the wizard's own process. That covers the login, the data source list, the table exports and the single-row aggregates. When the driver hangs or stays silent, the whole program stalls with it, and the user is not told what it is waiting on. All of these driver calls should be able to run in a separate reader process started from the program's own executable, with progress still reported. A silent call should be reported by name, for example "reading Sales Ledger Transactions", along with how long it has been waiting.

Each of the eight Export* methods on TSageObject calls ExportRows with LedgerExport(table, *this) and a sort column, or an empty one for Payments and Receipts. They reach the ODBC Connection directly. No single choke point exists where I could send the work to a reader process instead. Login, the data source list and SingleRow have the same problem: callers go straight to odbc:: functions.

I want one choke point per kind of driver call. For exports that is a new member, ExportLedger(ledger, sortColumn, rows). With a reader_ set, it asks the reader to export and stores the returned count in RecordCount. Without one, it falls back to exactly what the Export* methods did before. The Export* methods then become one-line forwards. The alternative would be a reader branch in every one of the eight, and that would repeat the dispatch eight times. It is also tempting to let ExportRows itself branch, but ExportRows takes an already-built ExportDefinition. The reader only needs to know which Ledger to export, not the definition. That is why the branch belongs one level up.

The reader's waiting message needs a human name for the table. I add LedgerTitle next to LedgerExport, declared in the ledger header, and have it return names like "Sales Ledger Codes" and "Nominal Ledger Transactions". The caller prefixes the name with "reading ". The switch covers every enumerator and puts the Receipts return after it. That way the compiler still warns about a missing case, and the function always returns a string even for an out-of-range value. LedgerExport throws instead, but a label has no reason to throw.

Beyond this file, I need UseReader, Logout, SingleRow, DataSourceNames and an OnWaiting callback on TSageObject. Login through a reader must clear Categories and ChosenChart. The preflight checks' sample sink probably moves into a reader-side module. Tests should pin down three things. Each Export* passes its own Ledger and sort column, with the empty sort for Payments and Receipts. The no-reader path produces the same rows as before. LedgerTitle gives the expected title for each of the eight tables.